When a save is interrupted, for example because the process crashes or is killed partway through, it leaves its temporary file beside the store file. Nothing ever removes these files, so they pile up next to the data. Opening a store should clean up the temporary files left by saves whose process has ended. It must not touch a temporary file that a running process, including the current one, may still be writing. It must also leave alone other stores' files, unrelated names and directories. This should still work when the store path is a symbolic link.

Today, opening a store with `Store::open` goes to `load_file`, which reads the bytes at `path_` and handles a missing or unusable file. Nothing looks at the directory around it. A save writes its temporary file beside the store file first. Going by the names I want to match, that file is probably named with a leading dot, the file's name, the saving process's id and a six-character alphanumeric suffix. I still need to check the save code to confirm this exact form. If the process dies before the rename, that file stays behind for good.

Deciding which leftovers are stale is the hard part. I could remove them by age, but a slow save in another process could be older than any cutoff I pick. The process id in the name gives a better answer: if no process with that id is running, nobody will finish that file. The current process's own id must be skipped, because one of its own saves may be running now. I'll probably check whether a process is alive with `kill(pid, 0)`, and I still need to confirm how it treats a permission error. The matching has to be strict: a dot, then exactly this store's file name, then a decimal id, then exactly six letters or digits, and nothing after that. Directories are never removed. Because the file forms beside the link's target, a link has to be resolved before I list the directory. I'll put this in a helper called at the start of `load_file`, so it runs before the read. If a removal fails, the open probably should not fail. I'll also extend the header comment on `open` to mention the cleanup.

The test needs a process id that is certainly not running. A forked child that exits with `_exit` and has been reaped with `waitpid` gives one. Reuse of that id is possible, but it is unlikely within a test. Pid 1 serves as a process that is known to be running.

The test should show that files named with the ended process's id are removed, whatever their six-character suffix. It should also show what survives: a file with this process's own id, one with pid 1, one with no id, suffixes of five or seven characters, a suffix with a dash, a trailing extra part, a malformed id, another store's name, a name without the leading dot, and a matching directory. The store must still load its data. A file left in the link target's directory must be removed when the store is opened through the link.